Making a play copy of MIDI format-0 data copies the track with room for exactly its current records. Converting it back to on/off form then adds a note-off per note, which outgrows that list and moves every record. The copy should be sized for that growth up front.

Today `MakePlayCopy` copy-constructs the whole `MidiF0Data`, and that copies `track_` through the `MidiTrackData` copy constructor. That constructor reserves exactly `other.events_.size()`. The copy then goes through `ChangeDivision` and `Unprepare`. Going from duration form to on/off form adds one note-off for each Note record, so the list outgrows its reservation. It is then reallocated and every record is moved at the point where the list is largest.

I count the Note records in `track_` first. Then I build the copy from `state_`, set `division_` and `timeSignature_` by hand, and give it a track made by a `MidiTrackData` copy constructor that takes a `spare` count and reserves that many more records. The plain copy constructor delegates to it with zero, so other callers keep the same behaviour. Building the copy field by hand means I need to check whether the `MidiF0Data` copy constructor copies anything beyond those fields, so nothing is dropped. A track with no notes just gets no spare room. A test should check that the play copy's output and `cutOut` are unchanged, and that the record storage does not move during `Unprepare`.